The Stream menu has no way to find out which stations in a playlist still answer. Users have to try each address by hand to spot dead ones and then delete them one at a time. Wanted: a Stream menu entry "Check streams" (Ctrl+T) that checks every station while editing continues, and a "Remove dead stations" entry.

Today the Stream menu ends with Move up and Move down, and the form test's expected widget listing records exactly that set of actions and menu contents. A stream checker already exists and has a test of its own. The main window does not use it yet. I am adding two actions to the UI setup. The first is actionCheckStreams, labelled "Check streams", with a translatable Ctrl+T shortcut. The second is actionRemoveDead, labelled "Remove dead stations". Both go into the Stream menu after a separator. The window keeps results per address, not per row, so undo, sorting and removals do not lose them.

This form test describes every widget and menu, so it has to change with the UI. It needs the two new QAction entries in setup order, with the Ctrl+T shortcut on the check action. The Stream menu listing must end with the separator and then both actions. The check behaviour itself belongs in the stream check tests. Those tests cover editing and deleting rows while a check runs, and cancelling a check.